The view's F11 slide show, its timer 3 step, and left clicks in 2D-drawing mode should reach the board (2D drawing) code without the view depending on that module directly. Today nothing connects them. Wiring this up keeps the view usable, and testable, without the board.

The view's header is gaining a table of hook entries: start_slide_show, slide_show_tick, board_click and wave_step. A null entry means the module is absent and the handler does nothing more. Each module is supposed to fill in its own entries at start-up from a static initialiser in its command file. This file already has board_start_slide_show, board_slide_tick and board_left_click, so it is the board's command file and should set the board's three entries. I put the initialiser in an anonymous namespace so the flag stays local. Compared with having the view call these functions directly, this keeps the dependency one-way, and a test can set a view's own copy of the hooks.

The signatures differ slightly. start_slide_show returns an int, where 0 means the view should start timer 3 with m_slide_interval. The board starts timer 3 itself with the first slide's time, so its wrapper returns 1. board_click also needs a small lambda to match the function-pointer type.

There is one edge case to check. The view copies the hooks when it is made, so this initialiser must run before any view exists. It probably does, as long as this file is linked in and not dropped from a static library.

A test should pin down three things. F11 leads to the board's slide show and does not start timer 3 a second time. Timer 3 advances the slide. A left press in 2D mode reaches board_left_click.